When a spec or workbook target is refused because its file name is too long for its lock file, the stop message still says the file is not writable and tells the user to allow writing. That advice cannot fix the problem. The message should tell the user to rename the file instead.

Today CheckWritable asks WriteProtection for a reason. Whatever the reason is, it builds one message: "недоступен для записи" with the quoted path, a dash and the reason, then "Разрешите запись и повторите команду!". One cause WriteProtection can report is a name too long for its lock file. Granting write access does nothing for that case, so the user gets advice that cannot work. I plan to ask office::NameProtection(path), from SaveGuards. When it returns a non-empty result, I use a second wording: the file cannot be saved under this name, please rename it. The quoted path and the reason stay, and so do the vendor caption and the Stop icon. I do not try to parse the reason string, because NameProtection already states that condition directly.

The ProtectedTargets parameterised test covers both target kinds and the folderOnly cases. Its check for "недоступен для записи" is too coarse now. I replace it with two exact checks tied to c.longName. "Разрешите запись" must appear only when the name is not long, and "Переименуйте файл" must appear only when it is. The existing checks on the prefix and the quoted path stay as they are.